The GUI events test that checks where the keyboard starts and how number fields settle also types into the name field and presses the button first. It also shares its file with a fixed-list row tick check. That makes it long, and its name no longer says what it pins down. I want the test to cover only two things: which field gets the keyboard first, and how a number field left for the button reports once more after coming back into bounds. The fixed-list tick check should leave this file, so the events tests stay focused and easy to read.

Right now the test called LeavingAFieldComesBeforeTheButtonAndNumbersComeBackIntoBounds builds a window with a number field for the year, a text field for the name and an ok button. It checks that MUIA_Window_ActiveObject is the name field rather than the number field before it. Then it types "Fred" into the name field without acknowledging it and presses ok, expecting "W:name" then "W:ok" and the name state "Fred". Only after that does it loop over the year cases. Each case records the event string and the resulting state: 2500 becomes 2000, 12 becomes 1980, 1990 stays. The same file also holds ARowsTickReportsTheRowWhoseNotificationRuns, which toggles a row's tick in a fixed list and counts notify calls with a small countingNotify class.

I want the focused test to check only what its new name says: the first text field has the keyboard, and a number field left for the button reports once more, before the button. So I drop the name-typing step and the first button press. Once that step is gone, the keyboard is still on the name field when the first year case starts. Typing into the year field takes the keyboard from the name field, and leaving a field reports it. That means the first case's expected events have to start with "W:name", so it becomes "W:name W:year W:year W:year W:ok ". The two later cases stay as they are, because by then the year field is the one that last had the keyboard. I add a short comment at that case so the extra leading event does not look like noise. I also widen the bounds comment to say the extra report comes before the button.

The point to watch is that "W:name" now appears even though nothing was typed into the name field. The test will therefore pin down that leaving a string field reports it whether or not its contents changed. That matches what leaving the field does in the current code path, but I should confirm it is the intended contract and not an accident. The state expectations for the year, 2000, 1980 and 1990, are unchanged, and so is the ordering check of the year's own events against ok.

The fixed-list tick test leaves this file. It is the only user here of countingNotify and of the gui_fixed_list.h include, so both go with it. The tick behaviour, where the notification runs for the row that was ticked and that row becomes the single selection, still deserves coverage. I need to check that a fixed-list-specific test exercises it, or move it there, rather than simply losing it.

To check the result, I run this test on its own and watch the first case's event string in particular. If the name field does not report on losing the keyboard without edits, the expectation is wrong and I should rethink the case rather than loosen it. The remaining cases must still show exactly one extra "W:year" for the two out-of-bounds inputs and none for 1990.